The decoder accepts only square module matrices, so a rectangular Micro QR (rMQR) symbol cannot be decoded, even when it has been sampled correctly. Callers should be able to pass a width-by-height matrix. A square should decode as it does today. A rectangle of one of the rMQR sizes should decode as rMQR, and any other rectangle should be rejected as an unsupported version.

Today DecodeMatrix takes a single size, and DecodeTail checks the plane against that size in both directions before going down the QR or Micro QR path. There is nowhere to describe a rectangle. I'll add an overload that takes width and height and make the square one forward to it with size twice, so existing callers keep their behaviour. DecodeTail then takes width and height. A matrix with width or height below 1, or a plane smaller than either side, fails with kUnsupportedVersion. When the sides differ, I look up the rMQR version from height and width, fail if there is none, load the matrix as the rect kind and read the data. Squares go on through the old path unchanged. The confidence plane has to be checked per axis as well.

Block splitting needs a misdecode reserve for rMQR. MisdecodeProtection is a per-version table for QR Code, so rather than invent an rMQR table I'll compute a guarded count from block length and check count. It keeps back the fewest codewords that make a random block pass no more easily than QR's least safe block. Other pieces also have to learn about rMQR: the arrangement, the data reader's three-bit modes and terminator, and the count widths. Tests should use zint rMQR symbols to check that they round-trip, that a non-rMQR rectangle is rejected, and that squares are unaffected.